The rayCast wrapper rejects NaN and infinite endpoints, but accepts finite ones near the edge of float's range, such as -3e38. Box2D's float arithmetic on such rays can overflow. Out-of-range rays should report no hit, consistent with other coordinate-checked inputs.

Right now rayCast checks only that each endpoint passes finite(b2Vec2), then forms r = p2 - p1 and tests LengthSquared. An end such as (-3e38, 0.5) is finite, so it passes. But the difference and its squared length, and then Box2D's own products inside the ray cast, can overflow to infinity. The rest of this file already guards coordinates with inRange, which requires a finite value no larger in magnitude than kMaxCoordinate, so that Box2D's float products stay finite. The ray ends should get the same bound rather than a separate, looser rule.

So I switch both endpoint checks to inRange. This probably uses a b2Vec2 overload of inRange that I still need to confirm exists. The vector overload of finite then has no callers and can go. NaN is still rejected, because inRange requires isfinite. The test should add a ray from (0, 0.5) to (-3e38, 0.5) to the no-hit list and check that the callback never fires.